The reference a look compares against is held inside the engine today: the last real upload, and whether the last look failed. The scheduler on the front end decides when a look happens, and it already holds the switch-on moment. So the reference for a look ends up split between the engine and the scheduler. The scheduler should own all of it and pass complete parameters, and the engine should run exactly what it is given. The start-up reference should still come from the run history, so that planning changes made while the program was stopped are pushed at the first look.

Right now the engine header keeps m_lastUpload and m_lookFailing and exposes lastUpload(). Before a Push run, runUpdate copies the parameters and replaces planningSince with m_lastUpload when that is valid. It also sets previousLookFailed from m_lookFailing. After the run it updates both fields, and a Deferred outcome leaves the failure flag alone. So the engine quietly rewrites what the caller sends. Meanwhile the caller, which is now the RunScheduler, fills in planningSince from the moment auto-update was switched on. The state behind a look is split across two threads. I could keep the engine as the owner and have the scheduler ask it for the reference. That would still leave the engine changing parameters behind the scheduler's back.

Instead I drop both fields and the lastUpload() accessor. EngineStart gets a lastUpload member, which startUp fills from lastRealUploadStart() when the history has one and leaves invalid otherwise. The RunScheduler takes that value in its constructor and from then on owns the reference and the failure memory. runUpdate then passes the parameters straight to UpdateRun, and its comment should say that a look's reference and failure memory belong to the scheduler. The run-history tests move from engine->lastUpload() to the scheduler. They need to pin down three cases. First, a restart picks up the last real upload from the history. Second, a successful look moves the reference forward. Third, a failed upload never becomes a reference, including across a restart.